When the NF-e 55 issue window loads an invoice that already has ledger data, the view opens on the read-only form below and not on the invoice's line and card at the top. Keyboard focus also starts somewhere unhelpful. The scroll area also paints an opaque background over the window's styling. The window should open at the top with focus on the sensible action, and the body should show the window background.

In `_load()`, when the result carries a ledger, the code only assigns `_ledger` and does nothing else. The ledger arriving changes what the window shows, with the invoice's line and card at the top and the form below read-only. Yet nothing redraws, nothing resets the scroll position and nothing moves focus, so the user is left wherever the form's layout put them. I want that reaction only on the transition from "no ledger" to "a real ledger". So I compute `arrived` before assigning: `_ledger` is empty and `r.ledger` is a non-empty object. A reload that finds the same ledger, or an empty object, must not yank the scroll or steal focus. When it has arrived I call `redraw()`, set the vertical scrollbar to 0 (which needs `<QScrollBar>`), and focus `_consultButton` if it is visible, otherwise `_close`.

Separately, the scroll viewport and `body` fill their own background, which hides the frame's look. Turning off `setAutoFillBackground` on both fixes that. The draft dialog needs the same treatment. A test should check that a first ledger load scrolls to 0 and picks the right focus target, and that a second load leaves the scroll position alone.